Preset handling in the effect is still mostly placeholders. Loading a preset opens its information file and closes it without reading any of it. The scan of the preset folders fills only a flat list, with no sorted order or groups. The check for presets changed by another instance always answers "nothing changed". Reading and writing MIDI controller assignments do nothing. The effect needs real preset-file support: read information files, number and rename presets, notify other instances, and browse presets sorted and grouped. Damaged or foreign files must never make it misbehave.

This file currently mixes two kinds of work. One is the low-level parameter-file work: folders, the default-settings file, the key table, and reading key lines through `LectureParametresFichier`. The other is the preset-manager operations that use it. `InitImageDisquePresets` clears the image and `presetsTries`. It then scans the factory folder from 0 up to `kPremierPresetUtilisateur` and the user folder from there to 2147483647. For each number found, `AjoutePreset` stores an `InfoPreset` with only the number and a factory flag, and if nothing is found the three browser positions become -1. `LecturePreset` opens the ".inf" file only to check that it exists. It closes it again, takes the requested number as the preset number, then loads the ".prt" file over `PresetDefault`. Then it sets the save button's skin from the factory flag through tag 454. `GetFichierModif` returns 0, and the two MIDI file functions are empty.

All of these placeholders now have to become real. They need an information-file reader, existence tests, renumbering, searches for free numbers, writing information with a change announcement, and a notification file shared between instances. The browser also needs a sorted group tree, and the controller-assignment file needs real reading and writing. Putting all of that here would bury the small parameter-file core under preset-file logic. So I am moving the preset files, the scan and the change notification into their own source file. This file keeps only folders, defaults, the key table and key lines, and its header comment will say where the rest lives. The MIDI controller-assignment reading and writing belong with the controller-learning code the class is gaining, so they leave this file too. The anonymous-namespace helpers go with the code that uses them: the save-button tag and `AjoutePreset`.

I could have grown these functions in place, since `LecturePreset` already has the right shape. But the plug-in-independent parts (naming, scanning, sorting, the notification format) belong in quarvin_presets, where other plug-ins can reuse them. What stays on the effect is thin glue, and it is easier to keep that glue together in one preset-file unit than spread across this one.

Moving the scan is not just cut and paste. The sorted list now lives in `navigateur.presetsTries`, so the old `presetsTries.clear()` has to change. The browser also decides whether presets exist from whether `imageDisquePresets` is empty, not from `nombrePresets`. That matters because presets saved or imported after the last scan are in the image but not in the count. When `LecturePreset` is rewritten, it must keep the number that was asked for rather than trusting a number read from the file. It must also leave a record alone when the preset is absent, and the zone's metadata after a load must come from the information file. The includes this file keeps, `<cstdio>` and `<cstring>`, are still needed by the key-line reader.

Besides the new source file, the header has to declare the new preset-file operations (existence, rename, renumber, free-number searches, information read and write, disk-change notice). The build must compile the new unit, and the MIDI functions need a definition somewhere. I still need to check that every caller of `InitImageDisqueRecherchePreset` and `GetFichierModif` links against the moved definitions.

A test should feed arbitrary bytes to each reader in temporary folders that hold no factory presets. Reading an information file key by key must always end, and it must leave the text fields terminated and the number unchanged. The existence test and the reader must agree, and the scan must list preset 1000 exactly when it is present. Loading preset 1001 with a garbage parameter file must return 0 and keep the information file's metadata. The notification check must answer 0 or 1. An answer of 1 must leave this instance's line appended to the file, and no other answer may append anything unless the change was this instance's own.